The screenshot tests for the clipboard store rely on fixed sleeps and waits. They sleep 900ms to let the watcher deliver. They wait 1600ms, 200ms or 100ms to show that nothing more arrives. This makes them slow and timing-dependent. On a busy machine the watcher can take longer than the sleep, and the test then passes or fails for the wrong reason. I want these tests to wait for the watcher to actually finish with each file, delivered or given up, before they make their checks. That makes them deterministic and no slower than they need to be.

Right now the fixture defines a `settled` constant of 900ms. `letTheWatcherDeliver` is a plain `std::this_thread::sleep_for(settled)`, which blocks without running the event loop, so the store cannot take the delivery yet. Elsewhere the tests use `QTest::qWait` with 1600, 200, 100 or `settled.count()` milliseconds to claim that "nothing else happens". Each of these is a guess about how long the watcher needs. A slow run can make a negative check pass vacuously, because the watcher simply hadn't got there yet. It can also make a positive check fail.

The watcher probably runs its checks off the main thread and posts deliveries to the store. So the test needs an explicit signal from the watcher about what it decided for each file. I'll use a report hook: `setReport` on the watcher, fed by a test-side helper, `testing::ScreenshotWatcherReports`, with a `receiver()` and `waitFor(name, outcome)` for `delivered` and `givenUp`. Whether `setReport` already exists on the watcher, or needs adding alongside the helper, still needs a look. Either way the fixture should call `listen` right after `synchronize()` in `started()`. It must call it again each time a new watcher is created, because turning the setting off and on replaces the watcher and the report would otherwise go to the old one.

`letTheWatcherDeliver` then takes the file name and waits for `delivered` on it. Waiting on the report rather than on the clipboard keeps the same property as before: the store has not yet taken the delivery, because the event loop has not run. After that, the old `qWait(100)` calls that let posted events through become `QCoreApplication::sendPostedEvents()`. That processes exactly what is queued and no more.

Proving that nothing else arrives is harder: there is no event for "nothing happened". My approach is a marker file. `settle` writes `settled-N.txt` with non-screenshot content into the watched folder and waits until the watcher reports it `givenUp`. It then calls `sendPostedEvents` so the store takes anything delivered. This only works if the watcher handles candidates in order, giving up a non-screenshot put last only after every earlier candidate's window. That ordering is the guarantee I need to confirm in the watcher. The counter keeps marker names unique across calls within one test. I also call `listen` inside `settle` so it always hears the current watcher.

For the folder-change tests, the marker has to go into the folder that is actually watched. That is `pictures` or `bilder`, not `shots_`, because a marker in an unwatched folder would never be reported and the wait would fail. That failure is informative too. In the monitoring test, the store's item count can only be trusted once the store has caught up with the pasteboard. So after settling I also wait for `lastChange()` to equal `Pasteboard::general().changeCount()` before asserting there is one item.

With this, `<thread>` and the `settled` constant go away, and `<QCoreApplication>` plus the reports header come in. The tests should still pin down the same behaviour: one image item with the "Saved image • 1 of 50 items" message while monitoring, no items without monitoring, late deliveries dropped across a stop or a restart, and old folders no longer watched. The difference is that each negative claim now rests on the watcher having reported that it is done.